When a dialog changes customers or saved filters, the main window can be left showing stale data. This happens when the dialog is opened from another dialog, or when it saves a filter under another name. The tree, the customer choice in the date bar and the current list keep their old contents until the user refreshes by hand. The window should notice these changes and bring the affected parts up to date, without moving the user away from where they were.

Today the window rebuilds only when a command asks for it. RefreshAll, BuildTree and LoadKokyakuCombo are called explicitly, and FindDenpyo and its siblings return true only for the filter they were opened on. A customer edited from a nested dialog, or a filter saved under another name, leaves everything stale. Adding more explicit calls at each site would never be complete, because the dialogs can nest arbitrarily. Instead I'll compare change counts. Customer::ChangeCount and searchfilter::changeCount per kind are what I'll record whenever the tree, the combo or a view is built, and FollowChanges will rebuild only the parts whose counts moved. That way, anything a command has already rebuilt isn't built a second time. Counts get recorded in BuildTree, LoadKokyakuCombo and recordPlace, and also at construction and Form_Load.

FollowChanges runs when the outermost ViewScope ends, while m_viewDepth is still counted, so a request queued meanwhile waits for the catch-up. It also runs on activation when Form_Activate isn't the path and no view is busy. The current place should be rebuilt only if it actually shows the changed data. At an opened record, that means the list under it, which is what placeShowsChanges decides. A test should check that a filter saved under a new name appears in the tree, and that an unrelated view isn't rebuilt.